Today any user with a valid login can pass the master check for their customer, and options whose keys start with "_M_" are saved like ordinary personal options of whoever sends them. These master options are meant to hold for every user of a customer, and only the customer's masters should be able to set them. For example, a workshop's owner decides what the staff may change. We need masters to be explicitly designated per customer. The master check should succeed only for them. Master options should be accepted only with valid master credentials and then apply customer-wide.

Right now `checkMaster` answers "1" as soon as `checkUser` returns `Check::Ok` for the given login and password. So any correctly authenticated user of the customer counts as a master. `writeOptions` validates the hash, rejects empty keys with error 133 and hands every pair to `CustomerStore::writeOptions` under the requesting user. An "_M_" key therefore lands in that one user's options and never reaches the rest of the customer. Nothing records who a master is, so I need a per-customer list of master logins. That means a `MASTER_BENUTZER` table and `isMaster`/`addMaster` on `ServerStore`, with the login compared case-insensitively. I also seed "CHEF" for customer 10000 in the demo data.

In `writeOptions` I split the pairs by the "_M_" prefix while parsing. I trim the key once and use it for both the emptiness check and the prefix test. If any master options are present, I read the master login and password from `ctx.p()` at `head - 3` and `head - 2`. The request is refused with 133 if the login is empty, if `checkUser` fails, or if `isMaster` says no. The ordinary options still go under the user. The master options are written under the login "*" so they apply to the whole customer. Both writes sit in the same `Transaction`, so a failure in either one returns 136 and nothing is committed. A request without "_M_" keys skips the master lookup entirely and behaves as before. I still need to check that whatever reads options merges the "*" entries with the user's own. `checkMaster` gets the same `isMaster` condition, so the client's master dialog and the write path agree.

Tests should pin these cases down. A valid non-master user gets "0" from `checkMaster`, and "CHEF" gets "1". A write carrying an "_M_" key with missing, wrong or non-master credentials returns 133 and stores nothing, including the ordinary pairs sent alongside. With CHEF's credentials, the "_M_" keys appear under "*" and the plain keys under the user. A request with only plain keys works without master fields.